When the GPU reports the window's render target as occluded during a resize, the window should skip that frame without closing, and the next frame should refresh the targets again and draw, even if that frame is not a resize. This behaviour needs a test so a transient occlusion never kills the window or leaves stale targets.

The frame path in the window refreshes the GPU targets on a resize before drawing. An occluded result there is not a real failure. The window should not turn it into a destroy event, and it should not draw or present on targets that did not refresh. It should also remember that the refresh is still owed. Otherwise the next ordinary frame would draw on stale targets because it carries no size change. I still need to check that the pending-resize state is kept when the refresh comes back occluded, rather than cleared before the call. The existing OtherGpuFailuresCloseTheWindowWithTheirError cases must keep closing the window.

The test uses the fake GPU's OccludeTargets(1) so that only the first refresh is occluded. After the first frame is answered, the stats must show one refresh, no frames and no presents. Then I invalidate and read events until the next FrameEvent, failing if a DestroyEvent comes instead. After that frame there should be two refreshes, one frame and one present. Closing and draining must give no error, which shows the occlusion left no error behind.